TForm1 has grown to hold every command of the program: tab handling, view options, the editors' context menu and more all live in the main window class. It is hard to read and change. Each feature's commands should live in a part of its own, and the menus and tests should keep behaving as they do today.

The Edit menu table tags the rows that also open the editors' context menu with a constant. It reads that constant from TForm1, so the menu table depends on the main window for something that really belongs to the context menu. I am moving the context menu into its own class, TEditorContextMenu, declared in ContextMenu.h. TForm1 will own it and call its WatchEditor and MirrorMainMenu. ContextMenuTopTag goes with it. This file then has to include that header and read the tag from the new class. I could forward the constant through TForm1, but that would keep the coupling I am trying to remove.

Nothing in the menu's behaviour should change. The same rows carry the same tag. The menu-table test already collects the captions tagged with ContextMenuTopTag and checks that no two of them share an accelerator. It only needs to look the tag up on the new class. Tool-button tests now reach full screen and word wrap through ViewOptions().